When the tool asks for an archive password in a terminal, anything typed before the echo is switched off still shows on screen. Answers typed ahead for this or later questions are also thrown away when the prompt starts or ends. The password should never be shown, and no typed input should be lost.

Today `AnswerPassword` prints the question with `Ask` and only then calls `m_input.ReadLine(false)`. Echo is turned off inside `ReadLine`, after the buffered-line and interrupt checks, through a local `EchoOff` that uses `TCSAFLUSH` both when it starts and when it restores. So keys pressed between the question and that point are echoed. The flush also drops any unread input that was typed ahead, first when echo goes off and again when it comes back on. `ReadLine` cannot fix the first problem, because it does not know when the question was written. So I'm making the echo guard a public scoped object, `TerminalEchoOff`, built from the `LineInput` through a new `Fd()` accessor. `AnswerPassword` creates it before `Ask`, and it uses `TCSANOW` so pending input is kept. The `echo` parameter goes away.

If the input is not a terminal, or `tcgetattr` fails, the guard does nothing. `ECHONL` stays set, so Enter still moves to a new line. That keeps the later `Ask("\n")` correct: it runs only when the input is not a terminal or there is no password. The guard's scope ends before that `Ask`, so echo is already back by then. Any other caller of `ReadLine(false)` still needs a look.

A test on a pseudo-terminal should check three things:
- characters typed before the question appear are not echoed;
- lines typed ahead are still read by the next prompt;
- piped input behaves as before.